When `program` or `verify` is given a raw IMAGE.bin, the CLI only checks that the file can be read. It then writes or compares it as it stands. An image whose settings fall outside what the page allows, such as a FuelType of 200 or a CanId of 65535, gets flashed onto the unit without a word. The CLI should name each such setting, giving the file, field, value and range. `program` should refuse the image unless `--force` is given, and should say what forcing does. `verify` only compares, so it should name these settings and carry on. The unit's own words should never be flagged.

CheckInput currently splits on LooksLikeRawImage. For a raw image it calls ReadRawImage, prints the error if the read fails, and returns whether an image came back. It never inspects the contents. A .ign file goes through LoadIgnFile instead, where values outside the ranges are named and refused unless `force`. Raw images skip all of that, so a bad setting reaches the unit untouched. That is the gap I need to close.

I'll run the loaded image through CheckImageValues from params/image_value_check.h and print one line per issue. Each line uses CliText::ImageValueOutside filled with the path, ImageValueIssueField(issue), the value and the range's minimum and maximum. Whether a field counts at all, for example that UnitWord is the unit's own and is never range-checked, is decided by that checker and not here. The test expects "UnitWord" never to appear, so I should confirm that the checker skips it.

Refusal differs from the .ign case. Clamping the values in a raw image would change bytes that `verify` has to compare exactly, so holding values within the ranges is not an option. That means CheckInput needs to know whether the command writes. I'll add a `writes` parameter: `program` passes true and `verify` passes false. When there are no issues, or the command doesn't write, it returns true. When it writes and `force` is set, it prints CliText::ImageForceWrites and goes on. Otherwise it prints CliText::ImageRefused with the path and returns false. These texts need entries in the language tables. The test expects "the unit was not asked" and "--force: programming the image as it stands", so the wording must match. The read-failure path keeps its own early return.

Because CheckInput runs before CheckPortChoice, a refused image never opens a connection. The test should pin down several things. Programming an image with FuelType 200 and CanId 65535 should exit 1, naming "FuelType 200 is outside 0..4" and "CanId 65535 is outside 1..2047". It should not mention UnitWord and should not print "[1] ZAVO connected". Verifying the same file should print the issue and still run the comparison, exiting 5 against a unit holding the defaults. Programming with `--force` should exit 0 and leave flash byte 14 at 200 and the word at 90 at 0xFFFF.